The source no longer follows one layout. Function definitions in this file put the opening brace on its own line and squeeze short bodies onto one line. Case labels sit flush with their `switch`. Calls are wrapped at a narrower width than neighbouring files use. Related files in the project differ in the same ways. I want this file, and the others touched with it, to follow the project's current formatting style consistently. Behaviour, output text and error messages must stay exactly the same. Mixed layouts make diffs noisy and reviews harder.

Today this file lays out functions like `readValueLine`, `appendField`, `appendInt`, `writeAll`, `trim`, `postValueFailure` and the `BaVar`/`BaFrame` members with the opening brace on a line of its own. A few tiny helpers, such as `leftAdjusted` and `validFrameId`, are written as one-line bodies. The `switch` in `BaVar::read` puts its `case` labels at the same depth as the `switch`. Several calls are broken across two lines, including both `std::to_chars` calls with `std::chars_format::general, 8` and the "Invalid number of system variables" `BtError`. That layout is narrower than the style used elsewhere. For example, `sameText` in the scanning code already attaches its brace.

The need is purely stylistic. Nothing in the logic is wrong. The file mixes conventions that the rest of the codebase is moving away from, and every later edit would either keep the old look or drag in unrelated whitespace. I want one coherent style:
- Attached braces on function definitions.
- Every function body on its own lines, even one-liners.
- Case labels indented one level inside the `switch`.
- A wider column limit, so short wrapped calls fit on one line.

I could hand-edit only the spots I happen to touch. I could also fence this file off from the formatter. Hand-editing would leave the mix in place. Fencing would make the file a permanent exception. Running the project formatter over whole files is better. The same rules then land at once in the sibling files: the character-class helpers, `BaAMCAppendDouble`/`BaAMCAppendFloat`, the `BaAMCSampleReader` constructor initialiser list, the `switch` in `BaAMCChannelValue::write`, and `BaWriteStreamInt`/`BaWriteStreamFloat`. Doing it as a separate formatting-only step keeps later functional changes reviewable.

The edge cases are about making sure only whitespace moves.
- String literals must not be split or merged differently. "Error reading file" (without a period) and "Error reading file." (with one) must stay distinct, exactly as they are.
- The `static_cast<int>(values.size()) + 1` argument must keep its place in the joined `BtError` call.
- In the `BaVar::read` switch, the `WrongId` case still stores the value before posting its message, and the fall-out to `var->value = v` after the switch is unchanged.
- `if`/`else if` chains that get split onto separate lines must keep the same pairing.
- Lambdas inside `readText` and `readTextUncounted` should come through intact.

Beyond this file, the other files reformatted in the same pass need the same treatment and the same scrutiny. Whatever formatter configuration drives this probably has to be committed alongside, so that later runs are stable. I still need to check whether any other source files are left in the old layout. I also need to check whether any build or CI step enforces formatting and would now flag them.

For testing, the important property is that behaviour does not change. The existing read/write tests for system variables and frames should pass untouched, including the exact text of value lines: eight significant digits, the field padding, and left versus right adjustment. The same goes for the error messages posted on bad ids and bad counts. A useful extra check is that running the formatter a second time produces no changes. Ideally the compiled objects or generated output should also be identical before and after, which shows the edit is whitespace only.